The World decodes each background music clip once and plays it from the decoded copy, and it is meant to give back each clip's embedded pages so the process does not hold every clip twice. No test checks that it does. A regression that drops the release for one clip, or for all of them, would pass unnoticed. The wanted outcome is a test that fails unless building the World releases the pages of every clip, the intro and the eight loops, in load order.

Today releaseResidentPages works out the page-aligned span inside a DataSource and calls madvise with MADV_DONTNEED when first is below last. Nothing reports that the call happened, so a World test has nothing to observe. Measuring residency from the World test would be unreliable. A read of the next clip can map a whole cached block of the file again, the released pages with it. Whether released pages actually leave the process is the resources test's job anyway. What this test can check is that the release was asked for.

So in resources I add a process-wide observer, set through setReleaseObserver, and call it with the source after madvise. I restructure the condition to return early when first >= last. That way a span too small to hold a whole page is not reported as released. It probably matters little for clips this size, but the report should mean a page was really advised away. The observer lives in a function-local static, and an empty function clears it.

In the World test I delete the fixture's world and install an observer that records each source's pathHint. I build a fresh World, then clear the observer straight away so later tests see nothing. The recorded list must equal the pathHints of kBGIntroWav and kBG1Wav through kBG8Wav, in that order. That pins down that every clip is released and nothing else is. Comparing in order also catches a clip released twice.